The test sources don't follow one naming style. In the tray application test, file-scope colour constants and a local loop-count constant use a leading-k camel-case style. Other test files are moving to another style for constants, so this file no longer matches them. Readers and linters run into both forms side by side. Rename these constants to the upper-snake-case style the project is adopting, so that constants look the same across the test suite. No test behaviour, colour value or cycle count may change.

Today this test file declares two file-scope colours with the k-prefix style, kCurrentColour (200, 60, 40) and kNextColour (40, 90, 220). It also has a local constexpr kCycles set to 40 inside EveryCloseHidesAndEveryOpenShowsUnderAWindowManager. The colours are used in SetUp, where the current wallpaper JPEG is written and the next image is served as heic0002b. They are also used in the Next-Wallpaper test's root_shows check and in the display-choice assertion that compares the root pixel at 640,512. The neighbouring test files are being renamed the same way, for example the app commands test's kFirst/kSecond becoming FIRST/SECOND. So the aim is a consistent upper-snake-case convention for constants, probably to fit a naming check the project now runs.

The change is a pure rename. kCurrentColour becomes CURRENT_COLOUR, kNextColour becomes NEXT_COLOUR, and kCycles becomes CYCLES, and every use site is updated with it. I keep the values, the types and the const versus constexpr qualifiers as they are. The colours stay plain const Rgb here even though another file uses constexpr. Changing that isn't part of a naming fix and could have effects I don't want to mix in. I also keep CYCLES function-local rather than lifting it, so its scope stays where it is.

The edge cases are about missing a use or shadowing a name. I need to find every reference: SetUp's lambda returning the current colour, serve_solid_image for heic0002b, root_shows in the Next test, near() in the pause/display test, and the for-loop bound. Any reference I miss fails to compile, so the build itself checks that the rename is complete. I should make sure no macro or other identifier named CYCLES, CURRENT_COLOUR or NEXT_COLOUR already exists in the included testing headers. Upper-snake names can clash with macros, so I still need to look at that. Because these namespace-scope names are declared const, they have internal linkage and stay local to this translation unit.

No new test is needed. The existing tests already pin the behaviour that matters: the root pixel matches the served colours and the window hide/show cycle runs forty times. If they pass unchanged after the rename, the refactor has kept the meaning. The other test files get the same treatment, and they also get a reflow of long lines to a narrower width, so I should reformat this file the same way if any line here goes over that width.